Colour fills and converting or stretching blits into part of a surface currently rebuild the entire surface: every pixel is read out as 0xAARRGGBB, the target rectangle is changed, and the whole surface is written back. A small fill or blit therefore costs as much as a full-surface one. Pixels outside the target also pass through a format conversion they never asked for, which can probably alter them in formats that do not round-trip exactly. Fills and blits should touch only the destination rectangle and leave everything else on the surface byte-for-byte unchanged.

Today `WriteARGB` takes one vector covering the whole surface. For a framebuffer surface it binds `m_uiTexture` and uploads `m_uiWidth` by `m_uiHeight` texels at offset zero. For a memory surface it converts every pixel into `m_kPixels` with `GLFormatWritePixel`. Both of its callers in `Blt` work around this. The `DDBLT_COLORFILL` path calls `ReadARGB()`, writes the fill colour into `dest`, and writes the whole image back. The general fallback blit does the same, copying nearest-sampled source pixels into `dest` inside a full-size destination buffer.

The problem is that the API is whole-surface only. The cost grows with the surface, not with the rectangle. Every pixel outside `dest` also goes through `GLFormatReadPixel` and back through `GLFormatWritePixel`. For a format where that round trip is not the identity, such as one with unused or narrower channels, pixels the caller never targeted can change. A further waste is that the colour-fill path did the read and the fill before it checked for `PAL8`, and that branch then ignores the buffer entirely.

My fix is to give `WriteARGB` a `RECT` and treat the vector as that rectangle's own pixels, with rows of width `right - left`. The framebuffer path becomes a `TexSubImage2D` at `(left, top)` with the rectangle's size. The memory path loops over the rectangle and offsets into `m_kPixels` by `top` rows of `pitch` and `left` pixels of `bytes`. The other option would be to keep whole-surface writes and make `ReadARGB` cheaper, or to add dirty tracking. That still converts the untouched pixels, so narrowing the write is both simpler and more correct.

With that in place, the colour fill no longer reads the surface. It builds a vector of `width * height` copies of `argb` and passes `dest`. I also move the `argb` computation below the `PAL8` branch, so the palette path does only its own byte writes. The stretch fallback allocates a buffer of `destWidth * destHeight` and indexes it by `y * destWidth + x`, while still reading the source through `source->ReadARGB()`. The early return for compressed and `PAL8` formats in `WriteARGB` stays. Setting `Top()->m_bDirty` still happens only in the memory path.

There are a few edge cases. I rely on `dest` having already been checked against the surface bounds earlier in `Blt`. `WriteARGB` does no clipping of its own, so a rectangle outside the surface would index past `m_kPixels`. An empty rectangle gives a zero-length vector and a zero-size upload, which should be harmless. Because rows run from the top in both the old full upload and the new sub-upload, the `top` offset keeps the same orientation. The header comment and declaration change with the signature. Any other callers of `WriteARGB` elsewhere in the project still need a look; a full-surface caller would pass `{0, 0, width, height}`.

A test should fill a sub-rectangle of a surface in a format with padding or alpha bits. It should then check that the rectangle holds the fill colour and that every byte outside it is unchanged from before the call. The same check belongs on a stretched blit into an offset rectangle with a different source size, and on a framebuffer-kind surface by reading the texture back. Finally, a `PAL8` fill should still write palette indices only inside `dest`.